When a user types a number with a decimal comma into a numeric field, for example "2,5" for spacing, the program reads only the part before the comma and gets 2. That silently changes the value, and it hurts most in locales where the comma is the normal decimal mark. A comma should mean exactly what a point means, down to the last bit of the double. Only the first separator should count. Integer fields should still stop at the comma. The settings file should keep writing points, and the result must not depend on the process locale.

Today `readReal` treats a comma as the end of the number. The tests pin this down: "2,5" reads as 2.0f in the prefix table, and again in the locale-independence test. Parsing is already independent of the process locale, which is correct, since it means a locale whose decimal mark is a comma cannot change the result. The flaw is that a comma typed on purpose gets cut off without any warning. The fix belongs in the real-number reader. Setting a locale would not help, because the process locale is meant to have no effect here.

I want a comma to act as a point, and I want to match the point reading exactly, not just approximately. The easiest way to guarantee that is to turn the first comma into a point when no point has come before it, and then send the text through the same parsing path. A second, separate conversion would risk rounding differently. The test should therefore compare `readRealDouble` on the comma text with `readRealDouble` on the equivalent point text, and do the same for `readReal`. It should include "1,0000000000000002", where one ulp would show any difference.

Several edge cases need care. Only the first separator counts, so "1,2,3" reads as 1.2, "1.5,2" as 1.5, and "1,5.2" as 1.5. A leading or trailing comma behaves like a bare point: ",5" is 0.5 and "5," is 5. A lone "," reads as 0, and so does "-,e5". "7,e" reads as 7. Leading whitespace and signs still work, so "  -1,25e2" gives -125 and "+3,14159265358979" keeps its sign. `readInt("2,5")` must still return 2, so the change must not touch integer parsing.

On the test side, I delete the old "comma ends the number" row and change the locale test to expect 2.5f, adding " 1,25e1" as well. Settings fields read through `readReal` would probably pick up the new behaviour without further work. That still needs checking at app level, along with whether the field keeps the text as typed and the saved settings still hold points.